The screens that edit the settings, switch the layout mode, and manage the installed additional worlds have no way to reach these through the interface they receive from the game. Today only the game object itself can do it. The game should offer them so a settings or world-management screen can change the layout, save settings, enable or disable worlds, and delete world databases.

The game class currently has a plain SaveSettings, and the settings block and layout mode are held privately. The screen-host interface only covers the game view and the player, the saved games, the loading pictures, the screen stack, the world and the orderly end of the program. A settings or worlds screen therefore cannot touch the settings block or the installed world list. I am adding pure virtuals to the host interface: GetSettings, SaveSettings, SwitchLayoutMode, GetInstalledWorlds, SaveWorldConfiguration, DeleteWorldDatabase and RemoveInstalledWorldEntry. I am overriding them in the game header. The alternative, handing screens the whole game object, would couple them to far more than they need.

GetInstalledWorlds has to return a reference even before start-up has built the world lists. For that case I keep an empty member list, noWorlds_, and return it then. DeleteWorldDatabase must reject an empty name or any name containing a slash or backslash. It reports success only when the file is really gone afterwards. SwitchLayoutMode must not touch the video output when there is none. Tests should pin down that empty-list fallback, the path rejection, and that enabled flags land only in matching remembered world slots.